Long text printouts now show a progress dialog with a Cancel button, but test scripts cannot exercise it. A script has no way to say "the user presses Cancel when the dialog reaches page N". That leaves untested both the cancelled path and the promise that a cancelled job leaves no output file. A script verb is wanted for this, written as `cancel-print PAGE`.

The script driver has a verb table with usage strings and argument counts. It already has `printer installed|none`, which toggles the scripted desktop's printer. The scripted desktop now keeps an optional page number. When a job shows a progress dialog, it stops at that page, logs a `print-progress` line ending in Cancel or done, clears the setting, and uses QSaveFile so a cancelled job leaves no PDF. Nothing in the script language can set that page yet, so I add a `cancelPrint` handler that takes exactly one argument. I place it beside `printer` in the table and the header.

The argument goes through `number(words[1], "PAGE")` so malformed input gets the usual error. Pages are counted from 1. A value below 1 could never match, so the verb would do nothing without saying so. I reject it with a ScriptError stating that pages count from 1. I don't check the upper bound, because the page count isn't known until the job runs. A page past the end just lets the job finish, and the log says "done". Tests should cover three things: cancelling at page 1 and at a middle page, each logging Cancel with the page shown and no file written; the setting applying only to the next job that has a dialog; and `cancel-print 0` being rejected.